Four export builders each decide on their own how to handle the reading page: the quiz frames export, the quiz single-page export, and the match select-list and drag-drop exports. Each checks whether the reading output is a web address and, if it isn't, writes the page beside the exercise. The four copies can drift apart. The reading page should be handled one way everywhere, so that a later fix reaches every export.

Today each builder calls `IsWebAddress(in.reading.output)`. When the output is not an address, it pushes an `ExportStep::Write` to `names.PathOf(names.reading)`, reported with `ListEntry::AppendLine` and the message `kUnableToSave + names.reading`. The frames builder is the most tangled of the four. It keeps a separate `readingAddress` string only to copy `in.reading.output` into it, then feeds that copy to `AttributeValue`. The single-page builder repeats the same check, then passes `in.reading.output` or the local path to `MakeDHTMLPage`.

I plan to put one helper beside `AddReadingMessages`, declared in the shared header. It takes the plan, the names and the reading, adds the write step when needed, and returns whether the reading is an address. The builders then keep only the bool. The frames builder can drop `readingAddress` and use `in.reading.output` directly, since that copy was its only content.

In the frames builder the helper still runs only when `in.reading.include` is set, so `readingIsAddress` stays false otherwise. That matches today's behaviour.

The helper writes the message literally as "Unable to save file: ". I should confirm that `kUnableToSave` holds exactly that text, or the report wording changes.

A test should check both cases in each builder. With a web address, no reading write step is added and the address ends up in the page or attribute. With a plain name, one write step goes to the reading path with the same failure message as before.